Sensors sometimes get reported as disconnected even though they were sending frames only moments ago. The age counter advances once per timer pass, and Qt runs a pass that fell due right away after a long tick. That lets the count outrun real time. A sensor should be dropped only once it has really gone silent for longer than the age limit.

Right now readSensor drops a sensor as soon as s.ageMs passes kAgeLimitMs. That value counts timer passes, not elapsed time. When a tick holds the worker past the next slot, Qt fires the overdue pass right after the tick ends. The count then climbs faster than the clock, and a live sensor can cross the limit early. I keep the counter check and add a second condition measured on frameClock: a sensor goes only when both the count and readMs minus its last new-frame time exceed kAgeLimitMs. I store that time in a QHash keyed by infIdx and addr. I keep it out of sensor_ts because the record is copied into signals.

Before the first frame arrives, the entry is set at registration in probeAddress. It is refreshed on each new sequence number. It is removed when the sensor is dropped, and the whole hash is cleared in reportAllGone so a reconnect starts fresh. A test should show that a sensor is not dropped when the count hits the limit but too little clock time has passed. The discovery tests likely need longer waits for timing slack.